Bookings accept any VAT rate that parses as a number. A rate below 0 or of 100 and more goes through: the net amount is computed from the gross with that rate and the booking is saved. A rate of 100 or more makes no sense as a share of a gross amount, and a negative rate makes the net exceed the gross. Such rates should be refused when a booking is saved, with a clear message on the rate field. The category's default rate should follow the same rule: 0 up to, but not including, 100.

Amounts up to the existing limit should still book as they do now, including the negative limit and amounts entered as net.

When a booking line is saved, ZeileSpeichern reads the rate text with ZahlLesen in Satz form. An empty rate gets one code and unreadable text gets kCodeMwstUngueltig. Any readable number is stored, whatever its size. Berechnen uses the rate whenever it parses and VAT is active, so 100 or -100 feed straight into the gross/net split. The category check in EintragPruefen has its own range test, `*satz < 0 || *satz > 100`. That test still lets exactly 100 through, and its wording says "von 0 bis 100".

I want one definition of an allowed rate that every caller shares: a small inline predicate, satz >= 0 && satz < 100, next to SatzText. That beats repeating the comparison in three places. A readable but out-of-range rate needs its own code, separate from kCodeMwstUngueltig, because the user should be told why the rate is refused and not that it is unreadable. So the new kCodeMwstBereich gets its own BuchungsFehlerText. FeldVon maps it to the MwstSatz field, like the other rate codes. In Berechnen, an inadmissible rate is treated like a missing one, so no nonsensical split is computed while the user is still typing. In EintragPruefen the category check uses the same predicate, and its message changes to "bis unter 100".

On edges: 0 and 99,9 must be accepted, and -1, 100, 100,0, 1000000 and -100 must be refused. The refusal must hold for net entry as well as gross entry. In ZeileSpeichern I only set the code after the rate is read, so it replaces any error found earlier in the line, as the other checks do now. The amount limit is not changed.

The booking test should cover both sides. For amounts: ±999999999,99 books at two decimals, the thousand-separator form is stored normalised, and net entry at the limit works. 1000000000 is refused, and so is 999999999,99 at zero decimals, since it rounds up to 10^9. For rates it should test the bounds above, and through OkBtnClick check that the exact message text reaches the question. The Kontoplan test should check that 100, -1 and 100,0 add an error for the default rate while 0, 99,9 and an empty rate do not. It should also check that opening balances at ±999999999,99 pass.